Forgetting a level's best time in the editor, for example after deleting or changing the level, has to keep working now that saving best.dat merges with what another running copy of the game wrote. Otherwise the forgotten time comes back from the file on the next save.

Today ForgetBest does the work itself. It zeroes `bt` on every listed level with that name and drops the lines in `Le::Unlisted` whose part before the last " > " matches the stored name. It also erases the `Unsaved` entry, then calls `Le::SvB` if anything changed. That worked while a save just wrote memory out. Now `SaveBest` first rereads best.dat and rebuilds `Unlisted` from it. Each level keeps `Better(bt, file time)`, and `Better(0, t)` is `t`. So the zeroed time and the dropped line would both be restored from the file, and the forget would silently fail.

The merge therefore has to know which name is being forgotten, and `SaveBest` already skips file lines matching `forget_`. Rather than have the editor poke at that state, I make ForgetBest call `Le::Forget(name)` and keep all best-time bookkeeping in Le. `Forget` probably sets `forget_`, clears the times and `Unsaved` entry, and saves. Its exact body still needs a look. A test should write best.dat holding the name (listed and unlisted) plus other names, then forget it. It should check that the name's line is gone afterwards, that the other lines survive, and that names containing " > " match by the last separator.